The simulated key's JSON state dump covers the FIDO state and the applets, but it has nothing for the vendor-specific configuration: the complex-PIN flag and the vendor items the simulator tracks. Anyone inspecting or testing the simulator cannot see those values, and has to infer them indirectly. A JSON view of the vendor state is wanted, with an unset item reported as null. The FIDO dump's "remaining" credential count should also agree with how the rest of the simulator computes remaining capacity, not a separate local calculation.

Right now FidoJson computes "remaining" itself from state.model.capacity and f.credentials.size(), clamping to zero when used is not below capacity. Since Credentials.h probably already has RemainingCapacity(state), keeping a second copy of that arithmetic in the JSON code risks the two drifting apart. So I'll include Credentials.h and call RemainingCapacity, and print capacity straight from state.model.capacity. I should check that RemainingCapacity really clamps the same way so the output does not change for an over-full store.

For the vendor state I'll add a VendorJson function next to FidoJson and AppletsJson, following their pattern: an ostringstream, the existing Bool helper for complexPin, and unary plus on item04 and item09 so small integer types print as numbers rather than characters. item07 uses a negative value for "unset", like fido.alwaysUv, so it prints as null when below zero and as std::to_string otherwise. Neither branch of that ternary has to be wrapped in std::string, because a bare literal on one side converts to the std::string that to_string gives on the other. The header needs the declaration too. KeyState::Load now resets vendor to a default VendorState and copies complexPin from the model info, so a freshly loaded key should report clean defaults.

A test should load a model with complexPin set and check that VendorJson reports complexPin true, and item07 null by default, probably. It should also set item07 to a non-negative value and see it printed as a number. For FidoJson, a test should confirm that "remaining" matches RemainingCapacity, both with free slots and when the store is full.